Several test files each have their own copy of the same "run a shell command, capture its output and exit status" helper. The copies have drifted apart. One doesn't check whether popen failed, some read line by line into small buffers, and they use different field names for the result. The goal is a single shared way for the test suite to run a command and get back its output and exit code. That way every test behaves the same, and a fix made once applies to all of them.

In this file, `cli` builds a command line from `binDir()`, the `brenvo-cli` binary and the given args, and sends stderr to /dev/null. It opens the command with popen and reads stdout in 4096-byte chunks with fread into a local `Run` struct. The exit code goes in `rc`, or -1 if the process didn't exit normally or popen failed. Another test file has a near-identical `Result` struct with a `status` field, but it uses fgets and never checks for a null pipe. A third file has a `run` that returns an int and fills an error string by reference. They are three versions of the same thing.

I'll move the version from this file, with the null check and fread loop, into the shared test support as `runCommand`, returning a `CommandResult` that has `status` and `out`. I'm choosing `status` over `rc` because the other test file already uses it, so that file only needs a type alias. Each caller keeps its own redirection choice in the command string: this file still discards stderr, and the others still append `2>&1`. The shared helper therefore doesn't decide what happens to stderr.

Here, `cli` becomes a thin wrapper, and the assertions change from `r.rc` to `r.status`. The support source now needs `<sys/wait.h>` and `<cstdio>`, and the header needs `<string>`. Some of these test files probably still include headers for popen that they no longer need; that's worth a look. The existing assertions stay the same: exit code 0, the "Transaction ended." text, and the generator's exit code of 1 with the `M.txt:3: ` message. Those checks confirm the shared helper behaves like the old ones.